The emulator stops streaming the instant it reads "s", so it cannot reproduce a real board that acts on the stop late and sends a few more packets first. A host that stops reading before it sends "s" then finds those stale packets ahead of its next stream, and we need a way to test that. I want `--packets-after-stop N` (0 to 10) to make the emulator send N more packets after "s" and end the run only after them. The packets that the terminal rejects for being full should also be traceable to their place in the stream.

Today `apply` handles a stop command on an open run by calling `note_stream_event(stop, now)` at once. `next_packet_due` returns infinity as soon as `board().streaming` is false, so no packet ever follows the "s". To model a late stop, I keep the stream clock running past the stop for a set number of packets. A counter, `late_packets_`, is loaded from `config_.packets_after_stop` when an "s" closes an open run. `next_packet_due` keeps scheduling while that counter is non-zero even though the board probably reports itself as no longer streaming. In `take_output`, each packet emitted in that state decrements the counter, and when it reaches zero the stop event is logged at that packet's due time. That way the run's sent count includes the late packets, so one late packet after 25 gives "stop 26".

I only delay a literal "s". It must also be the first stop: a second "s" while late packets are pending, or any other stopping command, clears the counter and stops immediately. A new "b" must discard pending late packets, so `start_stream` with `from_b` zeroes the counter. The existing restart path already logs a stop for an open run before restarting. The new stream then starts at sample 0 with nothing of the old one after it.

The runner also wants to log which packets were lost on a full pty, counted from 0 at the "b". `take_output` returns plain strings, so I keep a parallel vector, `outbox_packets_`, with one entry per `outbox_` element. Replies, both ordinary ones and the delayed reset reply, record -1. `emit_packet` records `packets_since_b_ - 1`, which is probably the packet's index since that counter has already counted it. At the end of `take_output` I move that vector into `last_output_packets_`, exposed through an accessor, and clear it, so the indices line up with the strings just returned.

A test should run a "b", take the 25 packets due by 0.101, and send "s" with one late packet configured. It should then check that exactly one more packet arrives, numbered 25, and that the recorded indices are {25}. The log should read "b", "s", "stop 26", and a following "b" should restart at sample 0. The option parser needs the new flag with its 0–10 bound, plus a test that the flag reaches the config.